The program's main window should be captioned "Quillane", not "Corvane". Whatever the smoke test waits for must follow that caption. The test should also confirm two things a user sees. First, the main frame shows its four toolbars. Second, when the program closes it saves its colour preferences under HKEY_CURRENT_USER\Software\Orlendsoft\Quillane\Preferences, in the values HighColorModeLastUsed and ColorSchemeNumLastUsed. At present the test only proves that some window appears and that the process exits with code 0. A missing toolbar or preferences that are never saved would both go unnoticed.

Right now ProgramStartsAndClosesCleanly starts the program and polls FindMainWindow until a window owned by the child process is captioned "Corvane". It then posts WM_CLOSE and checks for an exit code of 0. Once the caption becomes "Quillane", the old comparison never matches and the test fails at the "no window captioned" assert. So the caption string and that message both have to change.

For the toolbars, I want to check the real window tree rather than trust the frame's own state. I'll use EnumChildWindows on the found main window and count the children whose class name is ToolbarWindow32. EnumChildWindows walks every descendant, not only direct children, so toolbars nested inside some bar container are still counted. The catch is that any other common-toolbar control elsewhere in the frame would also raise the count. I expect exactly 4 and use EXPECT, not ASSERT, so the test still goes on to close the program cleanly if the count is wrong.

The preferences are written at exit, probably by SavePreferences from ExitInstance. That means I read the registry only after WaitForSingleObject reports that the process has ended. Opening the key is an ASSERT, because without the key there is nothing to read. I reset size before each RegQueryValueExA, because the first call overwrites it. I expect both values to be 1. The application header gives the scheme a default of 1. The high-colour flag records the display's colour depth at save time, so expecting 1 assumes the test machine runs above a low-colour depth; that is worth stating where the test runs. The value name ColorSchemeNumLastUsed differs from the member name m_ColorSchemeLastUsed, so the name the save code actually writes still needs checking against the test. The key is closed at the end.